When I double-click a file in either results list, or choose Open Folder, and nothing on the system can open that file or folder, nothing happens at all. I should get a warning that names the file and gives the reason, so I know why it did not open.

Right now the double-click handlers for LBB1 and LBB2 and OpenFolder1Click call CurrentShellOpener() directly with the entry or its folder. The opener returns void, so a failure from the platform shell is lost. The sets menu and the language guide button call it the same way. The fix begins at the opener type. It should return a bool and take an optional error string, like TrashMover already does. Then one helper, given a parent widget and a target, can call the opener and show a QMessageBox warning built from a localized "cannot open" text with the target and the reason.

In this file every call to CurrentShellOpener() becomes a call to that helper, with `this` as the parent. The helper is better than checking the result at each call site, because there are several and the message should read the same everywhere. OpenLanguageTarget also needs a parent. The test hooks have to take the new signature and return true. One test should install an opener that fails with "no handler" and check that a single message box appears, naming the reference and that reason.